Every import test hands its saved drawing to the external ezdxf checker, which starts a Python process per case. Across all the sample, surface and mesh-type combinations this is costly. It also repeats work: the same kinds of entity are already audited by ezdxf in other cases. I want a way for tests to count a saved drawing's entities in-process, giving the same per-kind counts and polyface face total as the checker. Then only representative cases pay for the full ezdxf load and audit.

Today CheckDxf is the only way tests look at a written DXF. It runs the checker script under Debian's interpreter through the process runner, then parses its output into a DxfReport: loaded, loadError, audit errors, per-kind counts and the polyface face total. The import suites compare those counts against what the shape library expects. Each call pays for a process launch and a full ezdxf load. The value of that, an independent reader plus its audit, is the same for every case that writes the same kinds of entity.

I'll add a second function in the same file that fills the same DxfReport through the drawing's own reader, dxf::OpenDxf. That way callers can switch between the two per case without changing any assertion. An open failure becomes loadError from the result's message, converted with framework::ToUtf8. On success I walk model space and bump counts keyed by a kind name. The keys have to match check_dxf.py exactly, or the EntityCounts comparisons break. The DXF type name is used as-is, except POLYLINE, which the script splits. The order of checks matters: a polyface mesh is tested for first and becomes POLYFACE, a 3D polyline becomes POLYLINE, and anything else is POLYLINE2D. For every polyface mesh I add numFaces to polyfaceFaces. There is no audit on this path, so auditErrors probably stays at its default, and the callers' zero-audit expectation still holds.

The callers also change. SampleImport uses ezdxf only for the curves surfaces or the polyface mesh type and counts the rest in-process. The large-mesh test audits one of its two identical runs and counts the other. The existing count expectations are what pin the new path down: if they pass on both paths for the same kinds of drawing, the in-process counting agrees with the checker.